The norm window in the estimating program shows a norm's code, name, measure, work content and firm details, along with its resources. It does not say which overhead (НР) and profit (СП) rates apply to the norm. It also does not say which machinist crew runs each machine. Users need both to check a norm before adding it to a bill, and today they have to look them up elsewhere. The details should show the norm's НР and СП references with their percentages. Each machine line in the resources list should show its crew underneath it.

Today `readShownNorm` reads the norm from the database, plus its federal origin when the norm is a firm norm. `showResources` fills the labels and the resource tree from those. The norm carries a `reasons` list, but the window never uses it. Nothing connects a machine resource to the machinist who operates it. So the data exists in the base, and the window simply does not present it.

The reasons text and the machinist map both need the database. I plan to compute them inside `readShownNorm`, in the same try block as the norm read, and keep them in two new members: `m_reasonsText`, a QString, and `m_machinists`, a QHash from resource code to crew text. Both get cleared at the top of `readShownNorm`, so a failed read or a missing norm leaves nothing stale behind. `showResources` then only renders what is already stored and stays free of database calls. The rates come from `norms::rates::currentTables(database)`. `reasonsText` formats the norm's reasons against the overhead and profit tables, and `machinistsOf` gives the crews. That means including the lookup and rates headers.

For display, I add a wrapped label, "NormReasons", to the details. I place it after the measure and before the content, and it is hidden when the text is empty. It also has to go into the clearing loop for the no-norm case, or an old norm's reasons would linger. For the crew, I want it to sit under the machine it belongs to, not in a new column. So I add a child QTreeWidgetItem under the machine's line, with the first column spanned, and expand the parent so the crew is visible without a click. Only resources whose code has a non-empty entry in `m_machinists` get a child. A `value()` lookup on the hash returns an empty string for every other resource, so those are skipped.

Other parts must move with this. The firm-norm editor should let a user choose the norm's НР/СП references, so that firm norms carry reasons too. The schema version goes up, so the test for "newer base" has to use a higher `user_version`, and its expected message changes. The sample XML gains attributes such as `DriverCode`, which probably shifts line numbers in the broken-file test.

The test should import the sample base and open a concrete norm. It should then compare the "NormReasons" label's exact text, including the НР percentage with the reference title in parentheses and the СП percentage. A machine whose price carries a driver code should show a crew child under its line. A norm with no reasons should leave the label hidden, and clearing the selection should empty it.